The About dialog is English only. Its tab titles (About, Notes, History), the OK button and the version line are fixed English strings, so it stays English even when the rest of the program, such as the menus, status bar and message boxes, is shown in another language. It also ignores a language switch made while it is open.

The dialog should show these texts in the program's current language and update them when the language changes. In English it must keep its designed size. When a translated text is too wide, the dialog should grow to fit instead of clipping it.

Today the dialog sets its visible captions in more than one place. `BuildAboutTab` gives the first tab a literal "About". `AddTextTab` takes a third `title` argument, called with "Notes" and "History". `BuildBottomStrip` builds the OK button with "OK" as its text. `FormCreate` selects the About tab and fills the labels and memos, and the version label gets the fixed `AboutVersionText`. None of this passes through a translator, and the class has no `changeEvent`, so a `QEvent::LanguageChange` never reaches it. The rest of the program now translates its strings, so the About box is what still shows English.

I want every translatable caption set in one place, so the same code serves the first fill and any later retranslation. I'll build the tabs and the button with empty text, remove the `title` parameter from `AddTextTab`, and move all text setting into a `FillTexts` method. `FormCreate` calls it after picking the current tab, and a new `changeEvent` override calls it again on `LanguageChange`, after passing the event on to `QDialog::changeEvent`. One option is to translate at construction and rebuild the dialog when the language changes. That would lose the chosen tab and any scroll position, so I'll reapply the text in place instead.

For the tab titles and the OK button I'll use Qt's own mechanism: `QT_TRANSLATE_NOOP` marks the source strings under the "TfrmAbout" context, and `QCoreApplication::translate` looks them up when the texts are filled. The titles sit in a static array in tab order, and I loop over `pagMain->count()`. This relies on the dialog having exactly those three tabs in that order, About, Notes and History. If a tab is ever added, the array must grow with it.

The version line is different. It comes from the shared about text, and the board side already translates through the project's `Tr` with contexts from `trc` and `VORNIA_TR_NOOP` markers. I'll build it as a "version %1" pattern in the `trc::About` context and fill in `ProgramVersion` with `FormatText`. That way word order can change per language, which one fixed string cannot allow.

Sizing is the tricky part. In English the dialog must keep its designed size, which is `ClientWidth` by `ClientHeight`. I'll need to check where the fixed size is set now, because `FillTexts` will take over that job and it should not be done twice. A translation can make a tab row or a label wider than that size. To tell English from a translation, I'll compare the first tab's text with its untranslated source string. If they differ, the width becomes the larger of the designed width and `pagMain`'s size hint plus the left and right margins of the dialog's layout. Height stays fixed. One edge case: a language whose word for "About" is spelled the same as the English is treated as English and does not widen, even if another string would need the room. The program name, copyright, web address, e-mail and the note and history texts are not translated here.

Tests should pin down several things. With no translator installed, the tab titles read About, Notes and History, the button reads OK, the version label shows "version" followed by the program version, and the dialog has exactly its designed size. With a translator installed and a `LanguageChange` sent, all of these update while the dialog is open. With a deliberately long translated tab title, the dialog grows wider than its designed width, and its height does not change.